The file-backed registry and the Windows registry each decode values themselves: the little-endian dword and the string with its trailing NULs trimmed. Their two copies can drift apart. Both stores should hand out identical dword and string results from one shared definition.

Today file_registry::read_dword puts four bytes together little-endian with its own loop. read_string builds a std::string and pops trailing '\0' characters. win32_registry repeats the same two blocks word for word. The only differences are the type checks in front of them: REG_DWORD/REG_BINARY and REG_SZ/REG_EXPAND_SZ there, value_type checks here. The decoding itself is what the registry interface promises callers, so it belongs in one place. registry_text already holds the file format's parse and set helpers, so I am adding dword_value and string_value there. Each store keeps its own type and size checks and only calls these helpers.

dword_value indexes bytes 0 to 3 without checking. Both callers return early when the size is not 4, and that guard has to stay. string_value trims every trailing NUL, not just one, which matches the current code. A test should pin down the little-endian order, and it should check that a string ending in several NULs comes back with all of them removed, the same way for both stores.